When the disk fills up during a geodatabase create or import, the tool reports a generic SQL failure, not something the user can act on. The same happens when the file system is read-only or permission is refused. These I/O failures should come back as "disk full", "read only" or "access denied", so the command line can tell the user what went wrong. This also covers hitting a quota or the process's file size limit. A failed import must also leave an existing geodatabase intact, and a failed create must leave no new geodatabase behind.

Today `resultOfSqlite` looks only at the primary SQLite result code. `SQLITE_BUSY` and `SQLITE_LOCKED` map to `GDB_E_IN_USE`, and the other user-actionable codes in the switch get their own results. Anything else becomes `GDB_E_SQL`. SQLite reports a write that fails with ENOSPC, EDQUOT or EFBIG as `SQLITE_IOERR_WRITE`, not `SQLITE_FULL`, because it says `SQLITE_FULL` only for a short write. So a full disk lands in the generic bucket. The real cause lives only in the OS errno, and `SqlError` throws that away.

I'll capture `sqlite3_system_errno(db)` when `SqlError` is built, using 0 when there is no connection. I'll pass it to `resultOfSqlite` from `gdbGuard`. For any `SQLITE_IOERR` family code, EROFS maps to `GDB_E_READ_ONLY`, and EACCES or EPERM map to `GDB_E_ACCESS_DENIED`. For `SQLITE_IOERR_WRITE` I'll treat everything except EIO as disk full, rather than listing ENOSPC, EDQUOT and EFBIG. The errno SQLite keeps may come from a later call than the failing write, so matching exact values is fragile. A failed write that isn't a plain I/O error is most likely lack of room. Checking these before the switch leaves the existing mappings alone.

This mapping isn't enough on its own. The create path commits its schema only when it lets the workspace go, so a full-disk failure at that point can't be answered. It needs an explicit commit, probably a start and stop of an edit session, while `hr` can still report the failure. The test should run the tool under `ulimit -f` with SIGXFSZ ignored. It should check that create prints "disk full", exits 1 and leaves no new file besides the captured error text. It should also check that an import into an existing geodatabase fails the same way, passes `integrity_check`, and leaves the file byte-for-byte unchanged.